The threading note at the top of the download file header is out of date. It names only Create*, Reserve, Write, Finish and Abort as network-thread calls. It does not say where the newer entry points (IsAt, RenameAt, FreeSpace) may be called. Callers need that rule stated so they invoke these members from the right thread.

The header comment states which thread each member belongs to. Today it says Create*, Reserve, Write, Finish and Abort run on the network thread, and the room and finish callbacks run on the file thread. It also says mu_ guards the chunk queue and the shared flags. IsAt, RenameAt and FreeSpace are missing from that rule, so a reader cannot tell whether they touch the writer's state or can be called from anywhere. Probably the factories are no longer all spelled Create*, which is why I want to say "the factories" instead.

I will list IsAt and RenameAt with the network-thread calls, since they presumably operate on the descriptor and position the writer owns. FreeSpace goes down as callable from any thread. That claim needs checking against its implementation: it should not read writer-owned state without mu_. The rest of the paragraph keeps its meaning: the callbacks only post work, and the object is shared and closes the file on the last release. Only the text changes, so no behaviour test is needed. Still, a test that calls FreeSpace from a non-network thread under a sanitizer would back the claim.